Every public entry point on the indexed file (find, next, prev, write, remove, purge, verify, and the key-description read in Ism_open_pair) has its own copy of the same statement-lock boilerplate. Each one calls lock(), then declares a small local struct whose destructor calls unlock(). That is eight copies of one idiom. Any future change to how the statement lock is held has to be made in all of them, and the next new entry point will probably copy it once more. I want one shared way to hold the statement lock for a scope, with behaviour unchanged, including when lock() fails.

Right now each operation that touches the index takes the statement lock by hand. It calls lock(false) for reads or lock(true) for write, remove and purge. Straight after that it defines a local struct named Unlock, which holds an Ism_file pointer and calls unlock() in its destructor, and then builds one instance of it. Ism_open_pair does the same thing through f.get(), because it runs outside a member function. This works, but the pattern appears eight times almost unchanged, and the order matters in each copy. If the guard were built before lock() and lock() then failed, the guard's destructor would call unlock() on a lock that was never taken.

The duplication is the whole problem. The idiom is already a scope guard, so the natural fix is to make it one named type and use it in every place. I will add a small private nested class, Stmt_lock, inside Ism_file. Its constructor takes the file pointer and the exclusive flag and calls lock(exclusive). Its destructor calls unlock(). Copying is deleted, so a copy can never unlock twice.

I could instead have lock() return a guard object, or use a general scope-exit helper with a lambda. A guard returned from lock() would change lock()'s signature and every caller, and it would blur the line between taking the lock and owning it. A generic scope-exit helper would still leave the lock() call and the release as two separate statements at each site, and that is exactly the pairing I want to remove.

The edge case that matters is lock() failing. It reports errors through Rpt_error, and that probably does not return normally. Here the constructor gives the right behaviour for free. If the constructor body throws, the object is never fully built, so its destructor does not run and unlock() is not called. I will note this in the class comment so nobody later moves the lock() call out of the constructor. The rest is ordinary RAII. An early return such as remove returning false, or an error thrown partway through an operation, still releases the lock when the scope ends, as the local structs did before.

Ism_open_pair is a friend of Ism_file, so it can name the private nested class as Ism_file::Stmt_lock. Member functions can use plain Stmt_lock. The class has to be declared in the header before these uses. Putting it in the private section keeps it internal and does not widen the public interface. After this I still need to search for any other lock()/unlock() pairs that follow the same pattern, possibly in other files. If there are any, they should switch over too so that only one form is left.

Tests should check that behaviour has not changed. Each operation must still take the right mode: shared for find, next, prev and verify, exclusive for write, remove and purge. The lock must be released on a normal return, on an early return (for example remove of a missing key, or find with no match), and when an error is reported partway through. Once the call returns, a second handle should be able to take an exclusive lock. If it is practical to make lock() fail, a test should also confirm that unlock() is not then called on a lock that was never held.